Every tag value allocates its own heap block, even a three-byte text or a four-byte integer. Messages are built and parsed in bulk, so these small allocations dominate. Short values should avoid the heap. Copies must stay deep, and a moved-from value must still report size zero and no data.

Today TagValue keeps its bytes only in the m_data unique_ptr. The constructor does a nothrow new for any non-empty value, and GetData just returns m_data.get(). Moves hand over the pointer and zero the source size. Most values are integers or short texts, so nearly every tag costs one allocation. I'll give the value an inline buffer of kInlineBytes (24) and use a block only for longer data. I prefer this to a pooled allocator or a shared buffer, because copies stay independent and nothing about ownership changes. A private Reserve returns the inline bytes when the size fits. Otherwise it returns a new block, or null on failure, which leaves m_size at zero as before. GetData then has to choose between the block and the inline bytes, and must return null when the size is zero.

Moves are the tricky part. Moving the unique_ptr is no longer enough, so TakeBytes copies the inline bytes whenever there is no block. It also zeroes the source size in both cases. The copy constructor must read through GetData rather than m_data. RawValue and RawText need the same treatment. The Text helper goes away, so its callers, probably the parser, need a look. Tests should cover a short and a long value through deep copy, move construction, move assignment onto an existing value, and self-assignment. They should also check that a moved-from value has size zero and null data, and that a message's copy survives its source.